The journal code and the settings file I/O each carry their own private class that closes a POSIX file descriptor when it goes out of scope. The two copies are nearly identical; the settings one can also release its descriptor. Duplicated low-level resource handling like this drifts apart and hides fixes from one copy or the other. I want the journal code to use the same descriptor-closing helper as the rest of the platform layer. Its behaviour should stay as it is: the same opens, the same error messages, and descriptors still closed on every path.

Today the journal source defines a Descriptor class in its anonymous namespace. It wraps an int, closes it in the destructor when the value is non-negative, forbids copying, and exposes Get(). WriteJournal, RollBack and RecoverFolder each wrap the result of ::open in it and test Get() < 0 to report failure through codec::EFileAccess. They do this with O_TRUNC on the journal file, O_RDWR for rollback, and O_RDONLY for recovery. RollBack reads errno after the failed open and skips the entry on ENOENT.

The settings file I/O is moving to a shared platform FileDescriptor declared in platform/FileDescriptor.h, and its copy of Descriptor goes away. The journal should do the same, so there is one RAII owner for descriptors. I won't write a second local variant or keep the old one beside the new one. All three call sites use the type the same way: construct it from the open result and call Get(). So switching the type name should be enough. I need to confirm that FileDescriptor's constructor accepts a raw int. I also need to confirm that Get() returns the raw value unchanged, negative values included, because every check here compares against zero.

One subtle point is errno. RollBack and the other callers read errno right after the failed open. The constructor must not make a system call that could overwrite it, and destroying a wrapper that holds -1 must not call close. I'll check that the shared class behaves like the old one on these points. The settings copy also had Release(). The journal never used it, so having it on the shared type changes nothing here.

Once the type is swapped I'll remove the journal's now-unused Descriptor and its comment. I'll leave the rest of the anonymous namespace alone, including IsPlainName and the magic and end-mark constants. The existing journal tests should cover this: journal write, rollback of a missing file (the ENOENT skip), and recovery from an unreadable journal with its "Cannot read" message. It would also be worth pinning down in a test that no descriptors leak across repeated write and recover cycles.